When a program is started by a launcher that asks for a run report, the POSIX runner never writes the closing line of the run, so the launcher cannot tell how the run ended. A normal finish, an early failure, a board restart, and a second interrupt that forces immediate exit all leave the report open. Every way out of the run should write that closing line before the process exits. When the run was stopped by a signal, the line should say so, so that tools driving the program get a complete and accurate outcome.

Right now OsRunProgram returns 1 directly when board::Ensure fails. Otherwise it returns the entry's result after clearing the presenter. There are two other exits. InterruptSignal calls _exit(1) on a second interrupt once termination was already requested, and RestartEndsProgram calls _exit(1) after flushing. None of these paths tells the run report anything, so the closing line is missing on all of them. I need every exit to go through the common run report, writing its closing line to fd 2.

For the ordinary returns, I'll route both through one small helper that notes a signal stop when OsPosixTerminationRequested is set, writes the closing line, and passes the result through unchanged. The _exit paths bypass normal return, so each needs its own call. In the signal handler, the call goes after the terminal is restored, so the line doesn't land in a raw-mode screen. Whether RunNoteStoppedBySignal and RunWriteClosing are async-signal-safe still needs a look in the common code, since InterruptSignal now calls them. RestartEndsProgram already flushes stdio, so writing after the flush keeps the line last.

There is one subtlety. The restart hook is only installed for the terminal presenter. With the line presenter, a restart probably proceeds some other way and the closing line would be lost. So when RunReportEnabled, I'll also install RestartEndsProgram there. The hook still calls UiRestoreTerminalFromSignal, which I'd expect to do nothing when the terminal was never switched, but that needs a check. Tests should confirm exactly one closing line for a normal exit, an Ensure failure, a restart, and a double interrupt. The signal cases should be marked as stopped by signal, and nothing should appear when reporting is off.